The lens tests cover the lens settings, render area, sub views and ray pixel bounds. They do not check the projections underneath them directly. Fisheye, equirectangular and cube-face directions, their inverses, the frame change, and the panorama grid used at whole pixels are tested only through rendered images, which are slow and tolerant. I want direct, tight tests for each projection: its seams, poles and circle edge, its inverse, degenerate angles, and the grid matching the lens direction exactly. Then a regression in any of these shows up as a precise failure and not as a blurred pixel.

Right now this file builds `LensSettings` for each `Projection` and checks render areas, sub views and `RayPixelBounds`. The functions that turn a uv into a direction, such as `FisheyeDirection`, `EquirectDirection`, `CubeFaceDirection` and `FrameChange`, and their inverses are only exercised through the render tests. A wrong inverse or a bad value at a seam can pass there inside a colour tolerance. The render test file is also dropping its full-panorama reproduction check. The per-pixel panorama check there is the turned-camera one, so the precise geometry should be pinned here. I will add tests to this file for the projections and for the grid, and keep the existing lens tests as they are.

For the fisheye, what matters is the edge. A pixel just past the unit circle, at 1.005 of the radius, must still trace, so edge pixels are not lost to rounding. At 1.02 it must give the zero vector. `IsOutsideDomeCircle` must count a point exactly on the circle as inside and a point 1e-9 beyond it as outside. For the inverse, I sweep a 41 by 41 grid of uvs at field angles 0, 0.5, pi and 2pi. Each direction must be unit length, and `DomeUvFromDirection` must return the uv, with v flipped, wherever the point is inside the circle. The zero-angle lens is the trap: it sees only its axis, so the inverse must give the centre and not NaN. I also feed a subnormal angle of 1e-320 over the whole sphere and require finite results.

For the equirect, I check three things. `FrameChange` must equal a quarter turn about X. Column 0 must meet column 1. `EquirectUvFromDirection` must return u in (0, 1], offset from the input by a quarter turn, with the error taken around the wrap. Its v must be flipped. At the poles every column is the same direction, so u is not checked there. Straight down is a special case: the limited arc cosine yields single-precision pi, so v there is 1 − kPiSingle/kPi. The test should state this exactly rather than widen the tolerance.

For the cube faces, each of the six faces should look along its axis at the centre. Its corner should lie along the normalised sum of the look, right and down vectors. Face 6 should give the zero vector, and a zero direction should map to `kCubeFaceNone`. Over a spread of sphere directions, the face that `CubeFaceUvFromDirection` picks must hold a uv inside [0, 1]. That uv must map back to the same direction, and no other face centre may lie further along the direction.

The grid is the riskiest part, because it replaces `LensDirection` for speed. At every whole pixel inside the bounds, `Find` must give the same vector as `LensDirection` on `PixelToUv`, bit for bit, and the same u and v wherever the direction is not zero. It must answer nothing between pixels or outside the bounds. It must also decline entirely when the view turns a quarter or the lens is cylindrical. I sample in half-pixel steps 14 pixels beyond an offset, non-square area. The gridded cases are plain, cropped, left-eye shift, flipped right eye and a half turn. The test counts hits and requires them to equal the number of whole pixels inside when the case is gridded, and zero otherwise.

The new tests lean on `test::Steps`, `test::SphereDirections` and `test::IsFinite` from the test support header. That header still needs a look, to confirm these helpers exist or to add them. The file also needs the projection, frame-change, rotation and grid headers, and a short comment at the top saying what it covers.